The foreign-tax entry dialog, which keeps one working row of TMPFMBWRTAFTEEXT per country under box 123, spells out its row handling by hand. It has a key builder, separate load and screen key lambdas, a values lambda and a fill routine that restores the country combo and amount. Sibling entry dialogs (credits, donations, royalties) are moving to describing each field's column once. This one should do the same, so that key, save and fill behaviour come from a single per-field description. It should keep working exactly as before for loading, matching and saving a country's tax amount.

Today the dialog builds its key through a local countryKey helper that pairs casilla with the fixed box "123" and cod_pais with a code. loadKey feeds it the handed-over member sCodPais, and screenKey feeds it chosenCode of the cboPais combo. values writes mto_impuesto as plainAmount of the amount text. fill selects the country in the combo through pSeleccionaCodigoFinal with the member value and a width of 4, then sets the amount from the stored column. The same facts about each field are written in three or four places, and they can drift apart.

The other entry dialogs are being rewritten around the shared row mapping header, so I'll use the same pattern here rather than keep a bespoke path. The country combo becomes a chosen-code key on cod_pais, written as typed. It is loaded from sCodPais and selected with width 4, matching the old fill. The amount field becomes a stored field on mto_impuesto, written as an amount, which should be the plainAmount conversion the old values lambda applied. The constant box column goes into moreKeyColumns as a fixed casilla of kBox, because no field supplies it. keyColumns, loadKey, screenKey, values and fill all go away, along with countryKey. keyFields, firstFocus and mode.loadMember stay as they are.

The mapping has to reproduce the old behaviour exactly. The key order was casilla then cod_pais, and I need to check that fixed columns are combined with field keys in a way the lookup doesn't depend on. Written::AsTyped must pass the combo's chosen code unchanged, the way chosenCode did. A test should cover three things. Opening for a country loads its amount and selects that country. Saving writes mto_impuesto as a plain amount under casilla 123. Changing the country on screen targets the row for the new code, not the handed-over one.